The paint header has declarations that run past the project's line-length limit. The wrapped function signatures for paintPage and writePagePdf overflow it. Reformat them, and the related paint sources, so they match the project's formatter rules, with no change in behaviour. This keeps formatter checks clean and diffs readable.

In this header, paintPage keeps fieldState on its first line and only textFits on the continuation line, and writePagePdf fits its whole signature on a single line. Both lines are longer than the column limit the rest of the code is being brought to, which looks like about 100 columns. I will break paintPage after target, so fieldState and textFits sit together on the continuation. I will break writePagePdf before the error parameter. The default arguments stay exactly as they are: empty fieldState, null textFits, null error. This is purely a whitespace change, and callers are unaffected.

The matching definitions in the source file need the same wrapping so that declaration and definition read alike. The same formatter pass also touches several other things. It re-indents switch cases, expands one-line helper bodies, indents access specifiers by two spaces, and wraps long calls and constants such as kAccented. Nothing here warrants a new test. The existing rendering and PDF tests just need to keep passing, which confirms that output is identical.